Three places save a file's bytes before changing it and put them back when the change fails part way: settings import, action removal and gesture removal. Each does it slightly differently. The action and gesture rollbacks give up when the atomic replace is refused, and they don't treat a missing file as already restored. Rollback should behave the same everywhere and try hard to get the old content back.

Today importFrom keeps a private Saved struct and a restore helper in an anonymous namespace. That helper falls back to writeFileInPlace when replaceFile fails. When there was no file before, it counts an unreadable file as already gone. ActionManager::removeLocked and GestureManager::removeGesture/restoreGesture each read the bytes by hand with platform::readFile. Their rollback is only replaceFile or removeFile, with neither of those fallbacks. So a refused move leaves the switch file or the user gesture file half-changed.

I'll move the import helper into the textfile header as a public snapshot/restore pair and delete the private copies. This is better than patching each caller, because the copies would drift apart again. Removal then holds a snapshot instead of hadFile and fileBytes. That means the gesture header must include the textfile header, and other users of those fields still need a look.

Tests should check that restore removes a file that didn't exist before. They should check that it writes in place when the replace is refused. They should also check that the gesture and action rollbacks leave the old bytes intact.